When the communication dialog receives a configuration from the unit, it reads it once and stores whatever arrived, so a corrupted reading can end up saved. Users want to choose, in the dialog, to have the configuration read twice and stored only when both readings agree. The option should be on by default and remembered in the settings.

Today startReception in the dialog just records the kind and file and calls link_.startReception, so every reception is a single read. The header holds one checkbox, CheckBoxVerificar, for verifying after a transmission. I'm adding CheckBoxVerificarRecepcion next to it in the same group box, with its own tooltip. It should follow the same pattern as CheckBoxVerificar: showEvent sets it from services_.settings.verifyReception(), and only the clicked signal stores the choice, through storeVerifyReception. That way, the dialog setting the box when it is shown never overwrites what the user picked. The header comment becomes plural because both boxes now behave this way.

Only kinds for which readAgainToVerify holds take the verified path, via link_.startVerifiedReception; everything else still calls startReception. The test should check that a verified reception opens the connection twice and that Estado shows "Segunda lectura..." and then "Lectura verificada". It should never show a third reading, and with the box cleared there should be one opening and "Lectura finalizada". The saved file must contain "[Version archivo]", and the choice has to survive hiding and showing the dialog without touching verifyAfterTransmit.